On high-density screens (pixel ratio 2 or more), lesson pages look blurry. The page is painted at scale 1 and stretched, so text and boxes come out soft next to the rest of the desktop. Pages should render at the screen's real resolution so they look sharp. Games that draw straight into the page picture, drag exercises and very long pages must still behave correctly.

Today TXPage keeps one picture, m_buffer, painted at scale 1 and shown through m_bufferView. On a screen with a pixel ratio above 1 that picture gets upscaled, which is why everything blurs. The painter can paint at a given scale, so I plan to add a second picture, m_sharp, with its own view, painted at the pixel ratio rounded up. m_sharpScale records that scale and is 0 when there is no sharp picture. I'd rather keep m_buffer at scale 1 than enlarge it. Games, mosaic steps, drag exercises and colour fills all work in page coordinates against m_buffer, and rewriting them for scale would touch far too much.

The problem is staying consistent. Anything that gets Buffer() can draw at scale 1, so Buffer() calls dropSharp() first, and from then until the next paintPage the scale-1 picture is what the page shows. The mosaic timer and setColorBGR use m_buffer directly, so they have to update m_sharp themselves (enlargeInto, FillColor). I skip the sharp picture when the ratio rounded up is below 2, when the page has drag slots or sentences, and when it would exceed kMaxSharpBytes. Tests should cover these cases. They should check that SharpScale() is 0 in each skip case, and that calling Buffer() resets it to 0.